Parts of the sources are not wrapped the way the formatter's settings produce. Some string constants here are broken awkwardly, and the same drift shows up in nearby files. A formatting check or a fresh format run should leave nothing to change, so diffs stay free of whitespace noise.

In this header, kEmptyFolderWarning wraps after the equals sign and places its first literal right after QStringLiteral's open parenthesis. kFolderNotCreated is split over two lines even though it fits on one. The formatter would lay both out differently. They probably drifted in through hand edits or an older formatter setup. I'm not changing the French text or the %1 placeholders. Only the whitespace and line breaks change, so the QString values stay exactly the same.

This is not a one-off. Elsewhere some lines run past the column limit, for example the convert usage string and a lambda passed to connect. Short case labels sit on one line. Wrapped constants and a gtest EXPECT_EQ break in the wrong places. I plan to run the formatter over the whole tree instead of fixing spots by hand, because that is the only way to be sure nothing is left. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a repeat format run should produce no further edits.